The action interpreter decodes each long action record's operands from raw bytes every time the record runs. Register stores, `with` blocks, branches and pushes all read their operands at fixed offsets past the record header, whatever length the record declares. So a short or malformed record can make an operand read spill into the next record or past the buffer. Loops also pay for the same decoding on every pass. Each record's operands should be decoded once per buffer and confined to that record. Truncated records should still be reported and stop execution as they do today.

Today `run_records` reads the opcode with `u8_at(m_pc)`. For a long action it works out `m_next_pc` as `m_pc + 3 + u16_at(m_pc + 1)` and rejects the record if that passes `m_code_size`. The handlers then go back to the raw bytes. `store_register` takes the register from `u8_at(m_pc + 3)`. `open_with` adds `u16_at(m_pc + 3)` to `m_next_pc` to get the block end. `0x99` and `0x9D` read a signed 16-bit offset at `m_pc + 3` and `jump` adds it to `m_next_pc`. None of these reads checks that the declared record length actually covers the operand. A record that claims length zero still has its "operand" read from whatever follows it.

The root problem is that the record boundary is checked in one place and the operand layout is assumed in several others. I could add a length check to each handler, but that spreads the same bounds logic across every opcode. It also still re-parses push data on every loop iteration. I would rather ask the buffer for a decoded form, keep it as `m_code_form` from `buffer.decoded()`, and look up a `decoded_action` by pc. That record carries `m_cut` for "runs past the end", the precomputed `m_next_pc`, a single `m_operand`, and `m_first_push`/`m_push_count` for pushes. Decoding happens once per buffer, so a function body run many times shares it. Whether the buffer caches it needs confirming on the buffer side.

Because the decoded operand for branches and `with` should already be resolved, `jump` changes from taking an offset to taking an absolute target. `open_with` takes the block end directly. The overshoot check against `m_start_pc`/`m_stop_pc` stays as it is, so bad targets are still reported for `0x9D` and silently dropped for `0x99`. The decoder must compute targets relative to the end of the record, not its start. A backward branch's negative offset must survive as a signed value; otherwise loops break.

Edge cases matter here. Branches can land in the middle of what a linear scan would call another record. So `m_code_form.at(m_pc)` has to answer for any in-range offset, or at least fail in a controlled way; I still need to look at how the decoded form is keyed. The opcode byte itself can be read directly as `m_code[m_pc]`, because the loop only runs while the pc is inside the section, which lies inside the buffer. A record flagged `m_cut` must hit the same error message and `break` as before, before `m_next_pc` is touched.

Other code has to follow. `store_register` in its own file now takes the register number as a parameter. `push_data` takes the first push and count, so its body needs reworking to walk decoded values rather than bytes. The decoder in the buffer has to produce all of these fields. `0x88` and the two `define_function` cases still work from `m_pc`/`m_next_pc` and raw bytes. I leave them alone for now, but they probably deserve the same treatment later.

Tests should cover these behaviours:
- a forward branch and a backward loop with a negative offset both land on the right pc;
- a `with` block pops from the with stack exactly at its end;
- `store_register` writes the right register;
- a push of several values inside a loop yields the same stack each pass;
- a record whose declared length runs past the buffer logs the truncation error and stops;
- a record too short for its operand does not pick up bytes from the following record.